On a Wayland desktop, Pinlet's global shortcut for showing and hiding the note does nothing unless one of Pinlet's own windows already has focus. The compositor keeps the keyboard to itself, so the shortcut is useless exactly when it is needed. On Wayland the toggle should go through the desktop's global-shortcuts portal. The shortcut the user records in the tray window should be offered to the desktop there. Where the desktop offers no global shortcuts, Pinlet should print one line telling the user to bind "pinlet --toggle" in the desktop's keyboard settings.

At present runApplication always builds a desktop::X11HotKeyService and hands it to the app as the HotKeyService. It also feeds that service to X11SystemHotKeys. Key grabs work on a real X session. Under XWayland, though, the compositor delivers keys only to the focused client, so a grab fires only while a Pinlet window is active. The cause lies in the session type, not in the grab code. So the fix is to choose a different HotKeyService on Wayland, not to patch the X path.

I mean to detect Wayland from XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being set. In that case I construct a desktop::PortalHotKeyService from the display keyboard layout's keymap, a description of the shortcut, and a callback that prints the "bind \"pinlet --toggle\"" advice and flushes stdout, so the line shows up even when output is piped. Off Wayland the pointer stays null and hotKeys refers to the X service, renamed keyGrabs.

I keep the X service and X11SystemHotKeys on Wayland too. Those may still be wanted for detecting shortcuts the system already holds. Whether they behave sensibly under XWayland still needs a look. I use a reference to the abstract platform::HotKeyService rather than a variant, so the Services aggregate does not change.

The process also has to run as an X client on Wayland. Only an X client can put the panel back where it was, keep it above other windows and give it the keyboard when it shows. So before QApplication is created I set QT_QPA_PLATFORM to xcb, but only if the user has not set it, to respect an explicit choice. The edge cases are a portal that refuses or is missing, which the callback covers, and the portal's activation semantics. The toggle should fire on release (Deactivated), not on press, so the panel does not flicker or take focus while keys are still held.

Tests should run the whole application against a private session bus carrying xdg-desktop-portal and a scripted backend, with XDG_SESSION_TYPE set to wayland. They should check that the default CTRL+ALT+n is bound, that Activated alone changes nothing and Deactivated toggles, and that focus returns to the other window afterwards. A shortcut newly recorded in the tray window should be offered to the portal. With a refusing backend, stdout should name the command to bind.